The main window's six control names ("File1", "Proc", "KeyData", "Prf", "Ext", "BtnVars") are spelled out as bare string literals in several places. They appear in the placement table, the tab order, the Qt window, the Win32 frame's control list and command handling, and the grid-placement helper. A typo or a rename in one place silently breaks the lookup of a control's place or the dispatch of its command. The names should be declared once, by role, next to the table, and every view and test should use that single definition.

Today kMainWindowControls and kMainWindowTabOrder each repeat the literal names. The Qt MainWindow repeats them again in setObjectName calls and AddDesignButton arguments. The Win32 MainFrame repeats them in kStandardControls, in OnCommand's ControlId comparisons, in Control lookups and in ShowWindow, and MainWindowGridPlace repeats "KeyData". Nothing ties these spellings together. MainWindowControlPlace looks a control up by object name, so a mismatch only shows up at run time as a wrong place or a dead button.

I'll declare one inline constexpr std::string_view per role in the header, just above the table: kFileListName, kProcessButtonName, kKeyGridName, kPreferencesButtonName, kExitButtonName and kVarsButtonName. Then I'll build both the table and the tab order from those names. I keep the existing name strings unchanged, because the tests and the views already know the controls by them. I use string_view rather than const char*, so the names fit ControlPlace and the tab-order array directly.

That choice means AddButton and AddDesignButton have to take std::string_view instead of const char*. setObjectName should then go through ViewText instead of QLatin1String, because a string_view need not be null-terminated. The other AddButton callers probably pass literals, which still convert, but they deserve a check. The substitution table's controls ("VSub", "BtnOK", "BtnCan") have the same problem, so they get the same treatment.

A test should pin down that kMainWindowTabOrder names exactly the controls in kMainWindowControls. It should also check that every view finds its control's place through MainWindowControlPlace under these constants.